The reverb's eight feedback lines are still processed one line at a time per sample, which makes the effect costly next to the rest of the engine. The vector helpers can't express what a lane-parallel version needs: moving values between lanes, building a register from separately computed floats, choosing per lane without changing signed zeros, and turning lane values into integer read positions. The small per-sample helpers in the voice kernels also need to be inlined reliably on every compiler. Speeding these up must not change the sound: output has to stay bit-identical on SSE2, ARM64 and the scalar fallback.

The lane header currently offers a `Vec` of four floats and a `Mask`, a select that builds its result as `(a & m) + (b & ~m)`, and a `divide`. The divide has an SSE2 path, an AArch64 path and a scalar fallback that goes through aligned raw arrays. Nothing in it moves data across lanes, and nothing converts a vector to integers. So any kernel that wants the eight reverb lines four to a register has to drop back to arrays in memory at every step that mixes lines or reads a delay buffer.

A lane-parallel reverb needs a few operations that aren't there. Mixing lines in butterfly fashion needs each lane's partner in pairs (0,1)/(2,3) and in halves (0,2)/(1,3). I plan to do that with `_mm_shuffle_ps` on SSE2, and with `vrev64q_f32` and `vextq_f32(x, x, 2)` on ARM. The sign flips can then come from constant sign masks on the caller's side. Delay positions computed per lane have to become per-line integer indices, so I need a truncation that behaves exactly like `(int)`: `_mm_cvttps_epi32` and `vcvtq_s32_f32` both truncate toward zero. The caller must keep lanes inside the int range, and I'll say that in the comment. A moved-up register, holding the previous register's top lane followed by x[0..2], probably serves the one-step recurrences that span two registers. On ARM that is a single `vextq_f32(before, x, 3)`; on SSE2 it is two byte shifts and an OR.

The four delay reads still happen one line at a time and then have to come back into a register. Storing them to an array and reloading would stall on store forwarding. I'd rather assemble the vector in registers with `_mm_setr_ps`, or with `vdupq_n_f32` plus `vsetq_lane_f32` on ARM.

The existing select uses an add, and adding +0 to a masked -0 gives +0. That breaks bit-exactness whenever a signed zero shows up. The new blend therefore combines with OR, via and/andnot on SSE2 and `vbslq_f32` on ARM, so every bit of the chosen lane survives. The scalar fallback compares each mask word against zero, which requires `<cstdint>`. I'm leaving the old select alone because existing callers may depend on its current form.

On inlining: these helpers, and the wrap and table-read helpers in the operator kernels, are called from many template instantiations, and plain `inline` lets the compiler keep them out of line. I'll add a macro that expands to `__forceinline` under MSVC and to `inline __attribute__((always_inline))` otherwise. clang-cl defines both `_MSC_VER` and `__clang__`, so it takes the attribute branch, which it supports. The operator kernel helpers, including the scalar twins and `stepEnv`/`lookup`, then switch to this macro. The reverb gains the new include.

For tests, the main thing to pin is whole-engine output hashed bit for bit against hashes recorded before any batching, covering reverb and voice configurations, with a platform fingerprint so that differences in maths-library results are told apart from real regressions. At helper level I'd check lane order for each permutation and for the shift, blend with -0.0f in both inputs, and truncation of negative non-integers. Each check should run on the scalar fallback as well as the native paths, since each path has to give the same bits as the others.